The test suites each carry their own copies of the same small file and error helpers: opening a QFile to write a fixture, reading a file back whole, and catching the run-time error a call raises. The copies drift, handle failure differently, and clutter the fixtures. The tests should share one set of helpers, so every suite reads, writes and checks errors the same way.

In the Vostrel email test, fakeSendmail opens a QFile, checks open with EXPECT_TRUE but ignores whether write succeeds, then sets the owner-execute bit through the open file object. The assertions read the args and message files through readFile, which the shared handler fixture defines as a static member. Other suites keep their own near-identical readers and writers, and there are two copies of a raised template that differ only in the description given when nothing is thrown. I am moving all of this into a shared test-support header under testing_support. That removes the local copies, and a single writeBytes can report a short write as well as a failed open.

For this file, the script is written through testing_support::writeBytes, and its result goes to EXPECT_TRUE. With no open QFile left to hold onto, the permission bit is set through the static QFile::setPermissions and QFile::permissions on the script path. That works because the file is closed by then. The readFile calls become readBytes, which the handler fixture brings in with a using declaration, so the header that fixture lives in has to change with this file. The existing assertions on the "-t -i\n" arguments and on the MIME headers stay as they are, and they are the check that the fake sendmail still runs and still records what it was given.